Play-data import writes its CSV straight to the final name today, so a failed or partial download can leave a broken or empty file where the old one stood. The CSV should instead be written beside the target. It should reach the disk before it takes the target's name, and it should be kept only when at least one session was read.

Today CsvFile takes over any descriptor it is given. Close flushes the buffer and then always calls ::close, and Flush is private and writes whatever is buffered. The import command now wants the CSV to go into a temporary that OutputFile owns. OutputFile has to fsync that descriptor before closing and renaming it, so CsvFile must not close it first. I give the constructor a closeDescriptor flag that defaults to true, so Create and other callers keep their current behaviour. Close then skips ::close when the flag is false but still clears descriptor_ and reports the flush result.

I also make Flush public, so the owner can push the buffered bytes out before it syncs the file. Because it can now be called from outside, Flush has to refuse to write once the file is closed (descriptor_ < 0) or after an earlier failure, and return false in both cases. Tests should pin down four things: with the flag false the descriptor stays open after Close; with the default flag it is closed; Flush after Close returns false; and Flush after a failed write returns false.